The window-keeping-on-top call is written out twice: once when the always-on-top switch is toggled and once when traffic starts. The two copies can drift apart. The control-action code also pulls in headers it no longer needs. I want one shared way to apply the always-on-top setting, and tidier dependencies.

In lf_switchAction, the ALWAYS_ON_TOP branch shows its message and then calls SetWindowPos on MainWindow::hwnd. It passes HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE. The worker's lf_prepareAndRunTraffic makes the same raw call, with the flags in the other order. That is two copies of one Win32 detail. The window-position module already owns the main window's placement, so a small function there that takes the on/off flag fits. Both callers can then use it. I prefer that to a settings-side helper that reads ALWAYS_ON_TOP itself, because the switch handler gets the new value as an argument.

In this file I include ui/window_position.h. I drop run/program_start.h, which is probably no longer needed here. I also swap ui/controls.h for ui/status/control_texts.h, since the text setters such as gf_setTbInt now live there. user32.h stays for now; I should check whether anything else here still uses it. A test should pin that toggling the switch sets or clears the topmost style, and that the window's position and size stay unchanged.